The potential-finding loop in FindPotentials has two long, nearly identical blocks: one takes newly known rows and fills in column potentials, and the other does the same from columns to rows. Each block repeats the potential formula, the Known check and the report line. A fix made to one direction can easily be missed in the other. I want this logic in one place, used for both directions. The potentials, the report lines and their order must stay exactly as they are now.

Right now FindPotentials sets u of row 0 as known and then loops until m + n potentials are known. Each round sorts newRows and walks rowCells for each of those rows. Every basic cell whose column potential is still unknown gets v = Tariff − u (and TariffM − u.M for the M part), is marked Known, and is pushed into a scratch vector found. If writeLines is set, a kColumnPotential line goes to the report. The found columns are then added to newColumns, which may already hold a column from starting a new tree. newColumns is sorted, and the mirror block runs over columnCells and writes kRowPotential. Finally newColumns is cleared and newRows takes the found rows through a swap. The two blocks differ only in which lines and cell lists are walked, which potential array is read and which is written, which coordinate of k names the other line, and which format string and argument order are used.

I plan to pull this into one helper in the anonymous namespace. It takes the cell lists, a fromRows flag, the lines to scan, and an output vector that it appends to, and it returns how many lines it found. Passing newColumns straight in as the output removes the found scratch vector and the insert step. The caller then only sorts, clears newRows before the column pass, and clears newColumns after it, which matches the old swap. I choose a bool flag over two template instantiations or lambdas. The difference is small, and a flag keeps the mirrored Appendf calls side by side with their argument orders visible: column j, row i for columns, and row i, column j for rows.

One subtle point: inside the helper I get both i and j from k, as k / s.n and k % s.n, instead of using the loop variable for the line that is already known. This gives the same result only if every cell in rowCells[r] lies in row r, and every cell in columnCells[c] lies in column c. That is probably how the lists are built, but I need to check where rowCells and columnCells are filled. If not, the report numbers would change.

Ordering also has to be kept. Cells are still visited line by line in sorted order, with the cells of each line in list order. The appended output keeps discovery order until the next sort, so the report text should come out identical. The known counter still adds exactly the number of newly marked lines, because the return value is the growth in the output vector, not its total size. That matters because newColumns may already contain a line from StartTree that was counted there. The reset of newRows has to happen before the column pass and not after it, or the rows just found would be lost.

A test should run FindPotentials with writeLines on over a few bases. These should include one with a single tree, one where the forest splits so StartTree has to seed a column, and one with M tariffs. The test should compare every PotentialsU and PotentialsV entry (Value, M, Known) and the full report text with the current output.